Results always come out in fixed units. The level answer, for example, is shown with two decimals and no user-chosen unit. Users want to pick the units that answers are shown in, using dropdowns on the form, so results read in the units they work with.

Right now allControls() builds the control registry from kControls plus the table-identity, method and oil-quantity groups. listEntries() resolves a dropdown's choices by checking the list name against known lists, such as the method and product-group lists, and returns an empty `none` when nothing matches. The tank reader then builds its config from the form, and findLevel() formats the answer with FormatTwoDecimals. A new set of output-unit dropdowns has to be registered in both places, or the form will neither create them nor fill them.

I am putting the unit controls in their own module, like the other groups, instead of adding them to kControls. That keeps unit knowledge in one place, and the tank reader and window operations can share readOutputUnits. In listEntries, I ask outputUnitEntries(list) last and treat an empty result as "not mine". That only works if it never returns an empty list for a real unit list, which still needs checking. A test should confirm that each unit control shows up in allControls(), that each unit list returns non-empty entries, and that the existing lists still return their own entries.